Today the link test only works through the described test: one link at a time, driven by the tick timer. It cannot check https://, relative, file: or #fragment links, and it cannot run many checks at once, so large sites are slow and many of their links go unjudged. I want a full check mode that judges all of these links concurrently. It should fill the same rows, log lines, summary, panes and progress window as the current test, and it should stop cleanly when the user stops it. The command line enables it with --full.

Right now StartTest builds the file list, clears the log and rows, writes "Start of test", then arms TICK_TIMER_ID and lets OnTimer, Advance and ProbeNextLink walk one link at a time through a single CSocketWnd. The running state is m_bTickTimer, so IsTestRunning and the Select/Stop command updates all read that flag. Nothing in the view can hand out parallel work or follow local and fragment links. That is why the full check belongs in its own object, CFullCheck, which owns its workers and a remote checker. The view should just start it, stop it, and get told when it ends.

I'll add an overload of StartTest that takes FullCheckOptions. The old signature forwards the stored m_fullOptions, so the CLI and the faces can call it the same way as before. The full branch goes after the shared setup: log cleared, rows cleared, start line written. That keeps the output identical up to that point. It then builds HttpCheckOptions from m_nWaitMs and the options, and asks m_remoteFactory for the checker when one is set, so tests can inject a fake, falling back to CHttpChecker otherwise. The root is the chosen file's directory when full.root is empty. m_files moves into the check and is cleared afterwards. If Start fails, I reset the check, call ResetRun(true) and show a message box. Either way the branch returns before the tick timer is armed, so the two engines never run together.

Lifetime matters here. The header says CFullCheck's destructor stops and waits for the workers, and that Stop issues no further view calls. So the view's destructor resets m_pFullCheck first, before KillTimers and the rest of teardown. OnStopTest calls Stop before its usual reset. ResetRun also stops a running check, which covers any other path that ends the run. OnFullCheckEnded mirrors the described test's ending: reset, "End of test" line, "Search Complete" pane, beep, command state refresh. It arrives from the loop, so it is safe to touch the frame there. In the header, IsTestRunning has to OR in m_pFullCheck->Running(), and the Select/Stop updates should use it. Otherwise Stop would be greyed out during a full check.

Tests should pin down several things. An injected remote factory is used. An empty root falls back to the file's directory. A Start failure leaves nothing running and no tick timer. Stop mid-run keeps the rows already listed and calls OnFullCheckEnded no more. Destroying the view mid-run does not crash. On the CLI side, options that need --full are rejected without it, and --jobs and --per-host are range-checked.